Reading a VNL file from disk has its own reading code, and other file loaders each do the same job their own way. They differ in how they treat directories, files that are too large, unknown sizes and short reads. The project loader in particular gives only a bare "cannot read" failure, with no reason. All file loading should refuse these cases the same way and say why, so the editor and the video tool can show users a useful message.

Today ReadVnlFile does everything itself. It checks std::filesystem::is_directory and throws EISDIR, because a folder would open as a stream with a meaningless size. It opens an ifstream at the end to get the size, rejects a negative tellg, and rejects anything over kMaxVnlFileSize with a MiB message. Then it seeks back, reads, and turns a short read into errno or EIO. None of that is specific to VNL. ReadProject needs the same protections, and its callers are moving to a result whose Loaded() and Message carry the reason. So I want one regular-file reader that both paths use, rather than a second copy of this block.

I'll make ReadVnlFile a thin wrapper: ReadRegularFile(path, kMaxVnlFileSize) returns the bytes as a std::string, and I pass them to ReadVnl as a span of uint8_t over the string's data. That lets me drop the cerrno, filesystem and fstream includes here. The shared reader still needs a look to make sure it keeps what the old code did: the directory refusal, the size limit checked before allocating, the unknown-size case, and the EIO fallback for a short read with errno unset, all with the path in the message. Tests should cover a directory, a missing file, a file just over the limit and one exactly at it, and a normal VNL file that parses the same as before.